Deleting a shown document from an entry tab is built up in the UI file. That file opens its own transaction there and calls lower-level store steps that take the stored version out and empty the scratch lines. The store should offer deleting an entry document as one self-contained operation, so the UI and the tests stop assembling transactions by hand.

Right now this file defines DeleteStoredDocument. It opens a DbTransaction on DemoDM->democnn, calls DeleteStoredVersion, calls DeleteScratchLines and commits. DeleteShownDocument calls it inside a try that reports DbError in a message box. Because of this the UI has to know the transaction rules and the order of the store steps, and the tests do the same by hand around DeleteStoredVersion. The store header already treats StoreScratchDocument as one transaction. Delete should follow the same pattern: DeleteEntryDocument in the document store takes the version out of the stock the way that tab's save does, deletes the lines and header, empties the scratch lines, and leaves nothing written on DbError.

With that in place I drop the local function and the dbtransaction include here, and call DeleteEntryDocument directly. The existing catch still handles the failure path. Receipts recorded against the number should stay, so a test should pin that down. It should also check that the stock returns and that x_djmxb is empty after the delete, by calling DeleteEntryDocument with no outer transaction.